The mail code carries its own base64 encoder while the settings password codec probably already has one. Two copies of the same routine can drift apart. I want a single encoder used everywhere: the SMTP client, header encoding, the tests and the fuzzer. Output must not change.

Today MailText declares and defines base64Encode with the standard alphabet and '=' padding. The SMTP client uses it to register the base64 password and the NUL-separated user/password AUTH form as trace secrets. encodeHeaderText uses it for RFC 2047 words. Tests and the fuzzer call it too. The password codec in core/settings probably already provides Base64Encode. I'd rather remove the mail copy and depend on that one than keep two encoders or move the codec's version into net code. In SmtpClient I include PasswordCodec.h and switch both addSecret calls over to it.

What needs checking: the codec's encoder must accept a string_view, because encodeHeaderText passes a substr. It must also match byte for byte, meaning the same alphabet, '=' padding and no line breaks. If it differed, the masked secrets would no longer match what goes over the wire, and the trace could then leak them without any error. The MailText declaration goes away, so every caller needs the new include. The fuzzer's length check and its decode round-trip, the secretForms helper and the orvctl log assertions should keep pinning that equivalence.